The rule for turning an input line into a sortable value under --numeric (try the user's locale, then a plain decimal point, otherwise keep it as text) is written out twice: once for the sorted runs and once for the collating sort. The two copies can drift, so the two ways of sorting could disagree on what counts as a number. I want that rule stated once, with output unchanged. While in the merging code, the line being handed out should live only in the step that hands it out, not in a variable shared across steps.

Today `sortRun` and the collation branch of `run` each carry the same loop body. It converts the line with `fromUtf8`. When `numeric` is set, it tries `locale->textToDouble`, then falls back to `dot.textToDouble`, where `dot` is a `FixedLocale` with a '.' separator. It then builds a `Variant` from the number if one was found, or from the moved wide string otherwise. Nothing enforces that the two copies stay identical. A change to number parsing in one path, such as another fallback or a different order, would quietly make the collating sort and the run sort classify the same line differently.

I'll pull this into one free function, `lineValue`, placed just after `kRun` so that both callers can see it. It takes the line, the numeric flag, and the two locales by const reference. Passing `*locale` keeps the function free of whatever smart-pointer or handle type `locale` has. Passing `dot` in, rather than building a `FixedLocale` inside, avoids constructing it once per line. Each caller already builds one outside its loop. I should confirm that `run` has its own `dot` in scope, which it probably does since the old code used it. The function returns a `Variant`, and the callers hand that temporary straight to `Add` and `push_back`, so the moved wide string is not copied any more than before. I'm not folding the sorting itself into a shared helper, because the two paths sort differently: `VariantSorter` for runs and `std::stable_sort` with `HungarianCollation` for the collate path.

In `mergeRuns` the `taken` optional sits outside the `writeLines` lambda and is only written and read inside one call. Making it a local `const std::string_view` inside the lambda says that plainly. It also drops the extra optional wrapper, since the lambda's optional return type can be built from the view. It needs a check that nothing after `writeLines` read the outer `taken`; if anything did, the compiler will say so. The view points into `lines`, not into `head`, so refilling `head.text` before returning does not invalidate it.

Behaviour should not change, so the tests should pin down what already holds. Under --numeric, locale-formatted numbers, dot-formatted numbers and plain text should all order the same with and without collation. Text lines should stay text. Input of more than `kRun` lines should force several runs and a merge, and should produce the same output as a small input sorted in memory.